When a measured bandwidth gives a Q that does not fit the model, the measurement note always says the number was probably typed in the wrong unit. A Q far below the model's is blamed on Hz typed for kHz, and an efficiency above 100 % on MHz for kHz, even when the other unit would not fit either. A loop that really loses more than the model assumes gets told its measurement can hardly be right. The note should tell these cases apart. It should name another unit only when that reading fits, and it should give the Q values behind the judgement.

Today `MessHinweis` walks `m.flags` and returns on the first flag it knows. For `Flag::EfficiencyAbove100` it fills `kWohlMHz` with the typed number and that number times `kTausend`. For `Flag::QFarBelowModel` it fills `kWohlHz` with the number divided by `kTausend`. Nothing checks whether the reinterpreted bandwidth would actually be plausible. The flag text for `QFarBelowModel` also says the measurement "can hardly be right". But a Q far below the model is exactly what a loop with bad joints, a lossy capacitor or ground losses produces. So the user gets two wrong messages: a unit guess that may be nonsense, and a verdict of error on a real measurement.

The judgement belongs in the core, not in the text layer, so I lean on `JudgeMeasured` from core/measured_plausibility.h. It returns nothing, or a verdict with the numbers the sentences need: `modelQ`, `highestQ`, `otherBandwidthKHz` and `otherQ`. The verdict is one of five. `Plausible` gives no sentence. `Lossier` means no other unit fits and the Q sits far below the model. `Impossible` means no other unit fits and the efficiency is above 100 %. `MeantInMHz` and `MeantInHz` mean the other reading fits. The alternative would be to keep switching on the flags and test the other unit inline with `kTausend`. That would repeat, in presentation code, physics that ringfeld-calc's summary and the window also need, so I keep it in the core and drop `kTausend` from the presentation file.

The texts follow the verdicts. `kWohlMHz` and `kWohlHz` now take four values: the typed number, the same read in the other unit and given in kHz, the Q that reading gives, and the model's Q. That lets the user judge the guess. `kVerlustreicher` names the measured and model Q and lists the usual loss causes. `kUnmoeglich` names the measured Q against the highest Q the radiation alone allows, and asks the user to check the unit and the VSWR at which the bandwidth was read. All of them come in German, French and English like the rest of the table. I shorten the `QFarBelowModel` flag text to the bare fact, "Q below a tenth of the model's", since the sentence now carries the interpretation. The `EfficiencyAbove100` flag text keeps "cannot be right", which is still true.

In `MessErgebnisText` I compute the hint once. When the verdict is not `Believable`, I return only the "Measured:" prefix and the sentence. Efficiency, gain and unexplained resistance derived from a number in the wrong unit, or from an impossible one, would only mislead. When the verdict is believable, the usual result line and flags stay and the hint follows, as before. `MessHinweis` returns empty when `JudgeMeasured` gives nothing or says `Plausible`. The switch covers every verdict, so a new verdict added later shows up as a compiler warning rather than silent text.

Edge cases: a tiny typed bandwidth like 0.008 kHz raises both `NarrowerThanModel` and `EfficiencyAbove100`. The old loop picked the MHz sentence purely by flag order; now the core decides. A wide bandwidth whose Hz reading would also be implausible must yield `Lossier`, not a unit guess. Whether the verdicts line up with the flags' thresholds at exactly one tenth and at 100 % still needs a look in the core.

The existing flag-edge test asserts the old German sentences, so I strip the sentence column and keep only the flag expectations at 3, 10, 150 and 0.008 kHz. New tests should pin each verdict's sentence, including the Q figures and the kHz conversion, and that `MessErgebnisText` omits efficiency and gain for unbelievable verdicts. They probably belong beside `JudgeMeasured`'s own tests.